When the camera sends MJPG, the capture callback's decoding needs to recover on its own. A decoder that keeps failing should be flushed and then recreated. A YUY2 buffer longer than its picture should still be delivered as that picture, not treated as malformed.

The capture callback does its MJPG decoding inline today, with no memory of how earlier decodes went, so a decoder that starts failing probably just keeps failing. I want to pull that work into DecodeIntoQueue, which queues the decoded picture as YUY2 at its own size. NoteDecodeResult will track consecutive failures in m_nFailedDecodes. Three failures in a row flush the decoder, and a fourth recreates it. A success should reset the count. That escalation seems better than recreating on the first error. m_nOtherSizeDrops counts MJPG frames of another size within a burst, probably so one message can sum them up instead of one per frame. Both counters belong to the callback and need to start at zero in the constructor.

DeliverFrame has a related gap. A buffer longer than width and height imply keeps its full length as cbData. I will cut cbData to cbExpected, since the picture is the first bytes. A test should add a trailing row of 0xA5 to a 64×48 YUY2 frame. It should check that the YUY2 output equals the picture, the NV12 output is 64·48·3/2 bytes, and no frame is counted as malformed.